The browse and search benchmarks each carry their own copy of the code that finds or generates a demo edition: read an override environment variable, else reuse a cached file under /tmp, else run varindel-edition to make one. The two copies differ only in the edition number, scale, cache directory and variable name. I want that logic kept in one place so that future benchmarks reuse it and fixes land in a single spot.

Right now editionPath() in the browse benchmark looks at VARINDEL_BENCH_BROWSE_EDITION first. If that is empty, it uses /tmp/varindel-bench-browse/scale16/ plus MapFiles[1]. When that file is missing it creates the directory, finds varindel-edition in bin/ beside the running executable's directory through /proc/self/exe, and runs "generate --edition 1 <path> --scale 16". It throws if the tool returns non-zero or leaves no file. The search benchmark repeats the same steps with edition 2, scale 10 and its own directory. I'll move this into one function that takes the edition, the scale and the override variable name, and reduce each benchmark's editionPath() to a single call to it. The QProcess and filesystem includes then leave the benchmark files.

A shared cache path has to include both the scale and the edition's file name. Otherwise two benchmarks using the same edition at different scales would pick up each other's file. The obvious form is a common root, then scale<N>, then MapFiles[edition]. This moves the cache away from the old per-benchmark directories, so the first run after the change regenerates the file. Each benchmark keeps its own environment variable, which leaves existing overrides working. The new source file probably needs adding to the benchmark build target, and that still needs a look. A useful test: with the override set, the function returns that value exactly. With it unset, it produces a file at the scale-specific path and reuses that file on the next call.